Each settings sub-screen, such as the record and audit screens, builds its own heading line. That means a "돌아가기" back button, a stretched title, and object names following the Rectangle/Text{screen}Back and Text{screen}Title pattern, all copied by hand. Screens should share one way of building this heading so names and layout stay consistent, while a screen can still add its own controls, like the audit CSV button.

Right now RecordScreen and AuditScreen each call makeTextButton with hand-spelled names like "RectangleRecordBack" and "TextAuditBack". Each creates a QLabel named "TextRecordTitle" or "TextAuditTitle", puts the back rectangle and the title (stretch 1) in a QHBoxLayout, and keeps the text label as m_back. The only difference is that AuditScreen appends its CSV button to the line. A new sub-screen would copy this again and could get a name wrong. I'm adding a helper next to makeTextButton in the widgets header. It takes the screen fragment, the title and the page, builds the names from the fragment, and returns the back label plus the line layout. I return the layout rather than adding it to the page, so a caller like AuditScreen can append controls before adding it. That keeps the extra-controls case without needing a variadic or callback parameter. The header only needs a forward declaration of QHBoxLayout.

Both screens switch to the helper. Any other sub-screen with the same pattern still needs a look. A test should pin down that the object names are unchanged (RectangleAuditBack, TextAuditBack, TextAuditTitle and the Record equivalents), since style sheets or lookups probably depend on them. It should also check that m_back is the clickable text label and that the CSV button still sits after the title.